The trailing comments in the PID generator's control-word table and in the `Value` struct are padded wider than the project's formatter would leave them. Running the formatter over the file therefore produces unrelated whitespace churn. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits yield clean, reviewable diffs.

In `controlWord()`, the sixteen entries of the `bits` array each carry a trailing comment naming the flag (RC, AO, A12, KC, … FU3). Those comments are aligned two columns further right than the formatter aligns them. The formatter lines trailing comments up two spaces past the longest expression in the block, which here is `p_.inputMode == 2`/`== 3`, but the current padding is wider. The `member` field in `Value` has the same problem: its comment is pushed out to line up with `variable` and `value`, while the formatter wants a two-space gap. That probably comes from the block-alignment rule, since the `value` line between them carries no comment.

The fix is whitespace only. I re-indent the comments to what the formatter emits instead of adjusting the formatter config, because the other sources affected by the same formatting pass probably already follow the formatter defaults. The expressions, their order, the "#2#" prefix and the loop that builds the word from bit 15 down to 0 all stay as they are. The test sources need the same reflow, for example the wrapped Y1/Y2/Y3 title constants and the long `EXPECT_EQ` calls. No new test is needed. The existing control-word and parameter tests already pin the output, and they should pass unchanged.